Text holding control characters other than tab, line feed and carriage return can end up in the project files the program writes, and XML 1.0 does not allow them. Typed, pasted or DBC-imported text with such characters should be refused with a message naming the character. Files should never contain one, even when an older file brought one in.

Today Xml_To_String returns pugixml's output unchanged. The library writes a control character as a reference like "&#01;", so a name or cell holding one produces a file that XML 1.0 does not allow. Nothing upstream stops such text. Cell_Value checks only whole-file imports, through Control_Character. A single pasted cell, a DBC message's name, long name or tool attributes, and table cells all pass through unchecked. I want one shared test and one shared "U+0001" formatter declared next to the XML helpers, so the importers, the paste path and CAN_Check_All all refuse the same characters. The snprintf code in Cell_Value moves into that formatter.

Refusing at input does not cover files that already hold such characters. So I also strip those references from the serialised text at its single exit point. Stripping is simpler than walking the tree. Because a text's own ampersand is written as "&amp;", every "&#" comes from pugixml. Stripping relies on the reference being two decimal digits, and it must keep the tab, line feed and carriage return references. The new message numbers probably still need catalog entries. Tests should check that a control character vanishes from the output while a tab survives, that the first offending byte is the one reported, and how the code is formatted.